When another process already has the adapter open, opening it just fails with no indication of why, and two processes can end up driving the same device at once. Each device should be held by a single process, and callers should be able to tell "busy elsewhere" apart from "absent or unopenable".

Right now HidBackend::open(vendorId, productId) returns a handle or null. Null covers three cases: no device, a device that cannot be opened, and a device that another process is holding. Callers cannot report "in use" to the user. I want open to claim the device for this process alone. It should also report the busy case through an optional bool* inUse out-parameter. An enum return type would force a change at every existing call site. With the out-parameter, I keep a non-virtual two-argument overload that forwards nullptr, so current callers stay untouched.

The overload has a cost. Each override hides it, so HidapiBackend and TavroEmulator need `using HidBackend::open;`. HidapiBackend should lock each hidraw node before hid_open_path. It sets *inUse and tries the next matching device if that node is locked. The emulator can lock its state folder and share one lock among its open handles. Tests should pin two things. A second process sees inUse set and gets null. The two-argument call still compiles and behaves as before.